The curtain transition can only slide its two gradient curtains over the screen. We also want a variant that shows a given picture wherever the curtains are opaque, as if the curtains were a window onto the image. This gives a picture-themed screen change. It should always last one second, whatever duration is passed, and it should leave touches enabled. Its covered and completion callbacks must fire the same way the plain transition's do.

Right now startWith calls begin with the duration, builds the two curtains with makeCurtains from the view's bounds, adds _topLayer and _bottomLayer straight to the view, and then slides them: the top one to -kClosedShare * height_ and the bottom one to +kClosedShare * height_, with the fade-in keys. For the picture variant I need the same curtains and the same closing motion, but they should act as a mask and not be drawn directly. So I'll move the two slide calls into a private closeCurtains and call it from both entry points. The new startWithMask calls begin with a fixed one-second constant and ignores the duration argument. It puts the curtains in a plain container view and sets that container as the mask of an aspect-fill ImageView holding the picture. Only the picture is added to the view, and it is stored in _coverLayer, probably so that the existing teardown removes it. I still need to confirm that the teardown really does remove it, and that the touch-disabling path doesn't run for this variant, since touches must stay on. The header needs the declarations.

A test should check these things. Touches stay on at the start. At the start the centre pixel is not red, because the curtains begin offscreen. At 500 ms only "covered" has fired, and red shows at the top, middle and bottom. At 1000 ms "done" has fired even though 3.0 was passed. By then the screen's subview count is back to what it was before.